When a backup is encrypted locally (EncryptLocal), the encrypted copy is created directly under the final temporary archive's name and filled in place. If the process is killed, or the power fails partway through, a half-written or never-verified encrypted file can be left under that name. The next start may then treat it as a real archive. The name should only ever refer to a whole, synced, read-back copy. Any partial piece should be cleaned up at the next start, just like the plain temporary archive. The crash tests should cover the encrypted flow too.

Today EncryptArchiveCopy opens targetPath with O_CREAT|O_EXCL, makes it private, and writes the ciphertext there, either directly or through WriteWithLibzip. It then calls SyncFolderOf and verifies the result, with CheckAesCopy for AES keys or VerifyArchive with the passphrase. A Removal guard unlinks targetPath unless keep is set at the end. That cleans up after exceptions, but not after a kill. A kill mid-write or mid-check leaves a file carrying the target name that nobody has checked. The plain archive that feeds encryption is already named with BackupTemporaryName and a run tag, so it escapes the same problem by a different route.

I want the copy written under a piece's name: temp_names::PackTemporaryPath(targetPath), in the same folder. It gets made private, written, and checked there, and only then moved onto targetPath with RenameNoReplace, followed by SyncFolderOf on the target. RenameNoReplace currently sits in the packing file as a local helper. I will move it into archive_internal so both callers share it, with its EEXIST message intact. The Removal guard then always unlinks the piece. After a successful rename that unlink finds nothing, so the keep flag goes away. Moving the sync to after the rename is what makes the new name durable. PackChecked should also build its plain packed path with PackTemporaryPath, so the next start's cleanup recognises both kinds of leftover. I still need to confirm that the startup cleanup matches that naming.

One edge case is the startup check IsChecked. It calls VerifyArchive without a passphrase, so it will fail on an encrypted temporary archive. When the PassphraseError says the passphrase is missing, I will fall back to ListArchive to check the directory and headers. That is enough, because the content was already verified before the rename. The crash test should gain an encrypted flow. It needs a passphrase file with mode 0600 and the EncryptLocal and PassphraseFile settings. It should kill the run at every step and assert that only whole generations remain and nothing stays in Back. MarkerOf will take a passphrase so it can verify the encrypted archive.